The 2D and 3D layer CSV code each carry their own copy of the same file handling. Each writer opens the path, writes, closes, and reports any failure. Each reader opens the path, rejects directories, and reports when it cannot open. Each side also repeats the loop that writes the header and one row per layer. Any fix to error reporting or stream setup has to be made twice, and the two copies can drift apart. I want one shared copy of this behaviour. The messages, file modes and output must stay exactly as they are today.

Today this file has three helpers: OpenCsvForReading, OpenCsvForWriting and CloseCsvAfterWriting. Both the 2D functions here and the 3D Layers3DCsv code call them. The path-taking WriteLayersCsv declares an ofstream, opens it through the helper, writes, and then calls the close helper. That helper reports "Error writing file:" plus the path if the stream failed. The path-taking ReadLayersCsv declares an ifstream. It opens the file in binary mode only when the path is not a directory, reports "Error opening file:" on failure, and otherwise hands the stream on. The 3D file repeats this choreography word for word. It also repeats the header-then-rows loop that skips null entries and differs only in the header constant and the format function.

The trouble is that the helpers split one operation into separate steps, and every caller has to put them back together in the right order. I would rather have one function that owns the whole lifetime of the stream. WriteCsvFile takes a callback that fills an ostream. It opens in trunc mode, runs the callback, closes, and checks fail(). ReadCsvFile does the directory check and the binary open, then calls a callback with the stream and the path, which serves as the name in messages. A failed open still returns a default LayersCsvReadResult. For the row loop, WriteLayerRows takes the header and a plain function pointer to the formatter. FormatLayerColumns and Format3DLayerColumns both fit the signature taking a const LayerStatus& and returning a string, so a function pointer is enough there and no std::function is needed. I also thought about keeping the open/close helpers and only adding the row function. That would leave the ordering duty with every caller, so I am replacing them.

The edge cases must behave as before. A directory path still skips the open and reports the open error. A stream that fails during writing is caught because fail() is checked after close(). A null report sink still suppresses messages. The callbacks capture layers by reference, and the read callbacks also capture report, which is fine because they run before the call returns. Since WriteCsvFile declares std::function parameters, the declaring header probably needs the functional include; that needs a look.

The header declarations change to describe the new functions, and the old helper declarations go. In Layers3DCsv, the 3D writers and readers switch to the new helpers, and its fstream include is dropped because streams are now opened only in the shared code. I still need to search the project for any other callers of OpenCsvForReading, OpenCsvForWriting or CloseCsvAfterWriting before deleting them.

Tests should pin down that the output of both writers is byte-for-byte the same as before: the header, then rows in key order with null entries skipped, each ending with a newline. They should also check that reading from a directory or a missing path reports "Error opening file:" plus the path and returns an empty result. Writing to a path that cannot be opened should return false with the same message. A round trip of write then read should reproduce the layers for both the 2D and the 3D format.